When an embedded plant folder lacks one of its six schema files, or holds a file that is unreadable or not a database, opening it fails late or vaguely, or not at all. The error should name the bad file. A second writer should also wait briefly, not fail at once.

Today openHostConnection opens the SQLite connection and loops over db::plantSchemas(), running "ATTACH DATABASE ? AS schema" on folder/schema.sqlite. It throws only the bare driver text when the exec fails. SQLite probably creates an empty file for a missing path, and a garbage file is only rejected on first read. So a broken folder either passes silently or fails later with a message that names nothing. I'll move the attaching into a db::attachPlantFiles(database, folder) helper next to openDatabase, so other callers can share it. Before attaching, it checks that each file exists and is readable. Afterwards it reads each attached schema once, so a non-database file fails right away, and every DatabaseError names the file.

Separately, concurrent writers on an embedded plant probably hit "database is locked" immediately. I'll add a process-wide busy timeout, defaultEmbeddedBusyTimeoutMs of 5000. setEmbeddedBusyTimeoutMs returns the previous value so tests can restore it. It only affects connections opened afterwards, so an open connection keeps its timeout. How it reaches the driver, probably a connect option or a pragma, still needs a look. Tests should cover a missing file, a non-database file, and an unreadable file, checking that each message names the file. They should also check that a locked write waits within the set timeout and that the setter returns the old value.